The instance-counter precondition test points MW_ROOT at a scratch folder, but machine-root lookup is moving to one shared, probably cached, place. The test's counter could then use a stale root and leave its own root behind for later tests. It must stay isolated.

Right now the test sets MW_ROOT to a scratch folder and builds an InstanceCounter from InstanceCounterName("Arbolux7"). It checks ProductIsRunning before and after a helper process holds the counter, then unsets MW_ROOT. That only worked because the lock code resolved the root through its own UnderRoot, which called getenv on every call. The lock code now goes through UnderMachineRoot from platform/roots.hpp, which probably resolves the root once and keeps it. Setting or unsetting the variable no longer has any effect unless the cached value is cleared.

I will keep the cache rather than make the roots code read the environment on every call, since that would undo the sharing. Instead the test clears the cached roots right after setting MW_ROOT and again right after unsetting it, the same way the registry and locks tests do. This file lives outside the platform namespace, so the call has to be qualified. The helper is a separate process and probably resolves its root from the inherited environment on its own. The test should still show the counter reads as not running before the helper starts and again after the helper is gone.